Only delegate session tasks go through the streaming transfer engine, and it honours just the quiet-spell time-out and cancellation. A request's whole-exchange time-out and its reply-body cap are ignored there, so an upload task's reply, which is gathered in memory, can grow without bound. Data tasks and synchronous loading run separately, so the two paths can drift apart.

Every transfer should behave the same way:
- Enforce both time-outs.
- Cap in-memory reply bodies after decoding. Leave downloads streamed to a file uncapped unless the request sets a cap.
- Read file URLs with a plain response whose type and length fit the file.
- Refuse header fields that contain line breaks before sending anything.

Today `performStreamingRequest` takes a bare `quietLimit`, a reference to the `cancelled` flag and an optional upload body. Download and upload tasks call it with `quietLimit()` and nothing more, so `totalTimeoutInterval` and `maximumBodyLength` on the request never reach it. The blocking exchange behind data tasks and synchronous loading is a second engine. I want that blocking layer to become a thin collector over this one, so that redirects, decoding and file reading follow a single path. I prefer that to adding limits to both engines, which would keep two implementations to keep in step.

I'll bundle the bounds into one struct: quiet seconds, total seconds, an optional body cap and whether file URLs may be read. A helper builds it from the request. The total is the request's own value when `setsTotalTimeoutInterval` says it set one, and four quiet spells otherwise. The default can't simply come from `totalTimeoutInterval()`, because the session's quiet limit may differ from the request's `timeoutInterval`. The cap depends on where the reply goes. A reply held in memory takes `maximumBodyLength`, which falls back to the page limit. A reply streamed to a file is capped only when the request sets its own cap, so the stored cap needs to become optional.

In `onBody` the bytes arrive already decoded, so counting there also catches a small compressed reply that inflates past the cap. Returning fewer bytes than given stops the transfer, and it should end with a too-large error. `cancelled` becomes a pointer, so that synchronous loading can pass none. File URLs must not be followed through a redirect. A file reply gets a plain `NSURLResponse` with a MIME type from the extension and the content length curl reports. The header in the engine file and the blocking layer's header comment need updating to describe the single engine.

Tests should check these behaviours:
- A `.txt` file yields a non-HTTP response of type `text/plain` with the right length.
- A POST redirected with 307 still sends its body.
- An over-cap reply fails.
- A header holding a line break fails unsent.